The STI fuzz target checks parse, split and assemble, but nothing ties the reader-side check used by info and import to the one export relies on. The fuzzer should abort whenever the two disagree about whether a file is acceptable. That way a file info calls valid can always be exported, and the reverse.

Today the fuzzer parses the bytes. For 8-bit images it calls sti::split, returns quietly when split throws FormatError, and otherwise checks that the result round-trips and that an edited frame reads back. Info and import now run their own check, sti::validate. It walks each sub-image's ETRLE against its width and height without decoding pixels. If it and split ever differ on some input, one command accepts a file that another rejects. Nothing catches that now.

I run validate on the parsed image first and record whether it threw FormatError. Then split runs as before. If split throws while validate passed, I abort. If split succeeds while validate failed, I abort too. This pins the two to the same verdict in both directions. It is stronger than only calling validate for crash coverage. The check sits only on the 8-bit path. The 16-bit branch returns earlier, and split refuses RGB images outright. The header comment states this new property.